The line-pattern header pulls in the whole Board just so its helpers can read two things: the cell bytes and the line words. As a result the pattern code and the Board depend on each other. The tests also have to build a full Board and poke stones straight into its cell bytes, which no longer fits a Board that keeps its state to itself. The pattern readers should work on just the cell bytes or the line words. The scanning classifier should be named plainly as the point-by-point reference that the Board's self-check and the tests compare against.

Today the header includes the board header. lineRanks and cellRanks take a const Board& and only touch board.lines. lineCodes, emptyFormCode and classifyCell take a const Board& and only read board.cells. So the dependency is much wider than anything these helpers use. It also points the wrong way, because the Board's own evaluateCell calls cellRanks on itself. The Board's members are moving to private, trailing-underscore names (cells_, lines_, ranks_), so handing these helpers the whole Board would mean friendship or public accessors just to reach data they could be given directly.

My plan is to narrow each signature to what it reads. The rank helpers take a const LineWords&, and the header includes board/line_words.h for it. The byte scanners take a const uint8_t* to the cell bytes. board/cell.h is included for CellCount and the cell helpers. Passing a raw pointer rather than a std::array of CellCount keeps the Board free to keep its cells in any contiguous store. It also lets the tests use a plain std::array and call .data().

I am renaming classifyCell to classifyByScanning, because the old name says nothing about how it differs from the window path. Both classify a cell. This one walks the bytes through lineCodes, and it is the reference the Board's self-check holds the window tables to. I am also rewording the comment above WindowTables to match. The old wording, "boards whose bytes were written directly", described the tests writing into a Board, and that no longer happens.

Knock-on work: the definitions drop the local `cells = board.cells` line and use the parameter. classifyByScanning passes cells on to lineCodes. Board::evaluateCell calls cellRanks(lines_, cell). Every other caller of the old names probably needs updating too, including any self-check code and the search, so I will grep for them. The tests switch to a zero-initialised Cells array, so an all-zero byte has to mean an empty on-board point. I should confirm that zero matches what the Board's own constructor leaves in empty cells. For tests, the existing cases should keep their numbers: code 78 and 52 at (9,9), classes 11 and 17, corner code 48, and the blocked code 3. It would also help to have a test that plays moves on a real Board and checks that the window-derived classes agree with classifyByScanning on its cells.